Start-up does work that the first picture on screen does not need. The file browser and folder tree read the icon theme for their type icons. The About dialog, which is built at start-up but rarely opened, draws its banner, loads the bold link font to elide its links, and sizes its labels. The picture pane draws its hand cursor from artwork. All of this delays the first paint. That work should wait until it is needed, and nothing visible should change: rows keep their height, icons still appear, and the About dialog still looks the same when opened.

Right now the main window's construction pays for several things up front. The folder icon provider hands out themed or style icons as soon as the model asks. The status bar's first panel asks `DesktopShell::FileTypeIcon` whenever one file is selected. `TPictureScroller` builds `handCursor_` from `:/HAND` in its constructor. `TfrmAbout` sets `Image1`'s pixmap from `:/about/banner`, calls `adjustSize` on `Label1` and `Label2`, and `MakeLink` elides each link with `QFontMetrics` of a bold font to a width of 200. None of this is needed to put the window on screen, and the About dialog may never be opened.

For the About dialog, the obvious point to do this work is its first `showEvent`, guarded by a flag so it runs once. `MakeLink` keeps the full text and the tooltip. A separate step elides from the tooltip to the same 200 width and adjusts the label's size at show time, so the text stays intact until the label is measured. The hand cursor becomes optional and is drawn the first time a picture is larger than the pane.

The browser icons are harder. I could defer them to just after `show()`, but that does not guarantee the window has actually been painted. The status bar is painted together with the whole window. So the first `stbMainDrawPanel` call is a reliable sign that the first paint is under way. From there a zero-delay single shot can turn icons on for the tree, the list and the status panel on the next turn of the event loop. Until then the status panel passes an empty icon.

There are two edge cases. First, if the list or tree returned no icon at all before that point, the row heights could change when the real icons arrive and the view would jump. Each row should therefore get a blank icon of the same 16×16 size. Second, `QFileSystemModel` asks for folder icons on its gatherer thread. The icons have to be fully built before the flag that releases them is set, and never touched after that. Caching the single folder icon and each fallback also avoids repeated theme or style lookups.

The tests should pin down this behaviour. Before showing the window, the first file row and the current folder must return a 16×16 icon that is fully transparent. After the window is exposed, both must eventually return one with visible pixels. The file row's `visualRect` height must not change along the way. For the About dialog, `Image1`'s pixmap is null while the dialog is hidden and present once it is shown. `Label3`'s text then equals its tooltip, because the mail address is short enough to show whole, and its width is greater than 0 and at most 200.